The verdict lookup that finds the first sample marked with a given label keeps its own copy of the " · " separator used to join several labels at one sample. It should use the same separator definition as the code that joins markers, so the two cannot silently drift. Separately, marker labels containing C1 control characters (U+0080 to U+009F) are accepted today and should be rejected like other control characters.

Today markedSample walks the markers after `after` and splits each entry's text on a local constexpr join string, " \u00B7 ", comparing each piece, and also the whole entry, against the label. That literal duplicates whatever the marker-writing side uses to combine labels. If one side changes, lookups stop matching without any error. I want the verdict code to include report/markers.hpp and use the shared join constant there, both to find a piece and to skip past it. The matching logic stays the same. The whole-entry comparison still handles a single label that itself contains a middle dot.

In the same area, markerLabelProblem only rejects bytes below 0x20 and 0x7F. Because the label is already known to be valid UTF-8, C1 controls can be caught as a 0xC2 lead byte followed by a byte no greater than 0x9F. A test should feed a label ending in \u0085 and expect "the label holds a control character". The existing 128-byte label that ends in a middle dot should still pass.